Some malformed LP files make the CoinLpIO reader loop forever, so loading one makes the program hang with no message. Instead, the program should give up after a bounded time and print a one-line message saying the reader did not finish, just as it already does for files that crash the reader.

Today the file is read once in a child process before the real read. The parent drains the child's pipe with a blocking readAll until the pipe closes, then waits for the child. A crash closes the pipe and ends the child, so the crash case is handled. An infinite loop never closes the pipe, so the parent blocks for good. The fix is to give the child a deadline: poll the pipe with the time that is left, retry on EINTR, and report no output when the deadline passes. The parent then kills the child with SIGKILL, reaps it, and reports "the reader did not finish within N seconds."

Large sound files must not hit this limit, so I scale it: five seconds plus one per megabyte, capped. I use 5 when the size cannot be read. In the bad-files test I add an endless_binaries.lp case that expects the 5-second message. That number holds because the file is under a megabyte. I also rename the test to say it covers hangs too.